Passes can only be cut over image rows or columns. Some tools need a pass over a set of their own things, such as a list of items, and have no way to do that today. They should be able to run a numbered pass over any count of items. The items should be spread evenly across the workers, even when there are few of them, and a normal row or column pass that follows must still be cut as before.

RenderPasses::Run sets the pass number, the per-chunk size and the extent from the rows or columns in RenderFields. Chunk then hands each chunk its band through ChunkBand. From the existing expectation ({1,6,10} after bands of 2), a short split puts the remainder in the last chunk. Reusing that for items would give lopsided work when the count is small, so I want a separate entry point. It divides items as [k × items ÷ n, (k+1) × items ÷ n). I keep a flag so Chunk knows which scheme applies. Run clears the flag, and the new path also clears it when done, so a later row pass is unaffected.

There are some edge cases. The worker count is clamped to at least 1 and a negative item count to 0. A chunk index outside the range of workers gets an empty band. I widen extent_ to long long so that the product chunk × items can't overflow. The abort check comes first, like Run's. PassTool needs a thin wrapper next to RunPass. In the test, with 4 workers and 6 items, I expect {0,1},{1,3},{3,4},{4,6}. A row pass afterwards should still produce {0,2},{2,4},{4,6},{6,10}, and Current() should return 0 at the end.